When gain is applied to an MP3 stream, the first non-frame bytes encountered (an embedded tag, padding or junk) cause every later frame in the buffer to be copied unchanged. Frames after such a gap should still be found and adjusted, so the whole file gets a consistent level.

Right now `LevelCopier::applyLevel` walks the buffer frame by frame using `MpegHeader::frameBytes`. As soon as that returns zero or less, it returns `size`, and everything from that point to the end of the buffer passes through untouched. A single stray byte or an embedded block between frames therefore leaves the rest of the chunk at the original level. I want to resynchronise instead of giving up. Any MPEG frame header begins with a 0xFF byte, so I can use `memchr` from `at + 1` to find the next 0xFF, move `at` to it and let the loop try again. If none exists, `at` becomes `size`. The bytes skipped over still go out unchanged, since only real frames get processed. That needs `<cstring>`.

I am searching from `at + 1` so the loop cannot spin on a bad 0xFF. If a candidate sync lands close to the end, so the header will not fit, the loop condition `at + MpegHeader::HeaderSize <= size` stops it. What happens next depends on the code after the loop, which I still need to check. One risk is a false sync inside junk that looks like a valid header. `FrameGain::apply` would then touch bytes that are not audio, so `frameBytes` validation matters. A test should put garbage between two frames and check that the frame after the garbage is adjusted and the garbage bytes come out unchanged.